When a line asks to remove the position and add the default ("1", also what folder tagging's GPS box sends) for a camera JPEG with a maker note, the tag writer currently writes the default GPS anyway. Rewriting the Exif block moves or changes the camera's maker note, and other programs then misread it. Such a line should be refused whole. The file should stay byte-for-byte as it was, and the line should be answered as failed with a message that says why. Files without that risk should still get the default position, and "2" should keep behaving as it does now.

Right now TheDefaultPositionGoesOnlyWhereTheFileHoldsNone expects camera-replaced.jpg, a copy of the Nikon Coolpix P6000 fixture, to take the default position under action "1". It also expects the whole run to return tagwriter::kApplied. So the test states the behaviour I want to stop. The camera writes its own maker note inside Exif. Putting GPS entries there means the Exif block is written again, and the maker note can end up at another place or in another form than the one the camera gave it. Readers that find maker-note data by the camera's own layout then read it wrong. The "2" case on the camera file is already fine, because the writer keeps the file's own position and leaves Exif alone.

I want the line refused as a whole, not split. Writing the headline and skipping only the GPS part is one option. So is quietly keeping the camera's position, the way "2" does. Neither fits, because "1" is an explicit request to replace the position. Answering "applied" while doing something else misreports what happened. Writing half a line is also harder to reason about than leaving the file untouched. The answer is a failure line whose text states the reason: "failed writing the Exif block would move or change the camera's maker note, which other programs would then misread". With one line failing, the run as a whole should come back as kSomeFailed, not kApplied.

The refusal has to depend on the file, not on the action alone. "1" on an ordinary file must still write the default. So the cases gain a non-camera file, replaced.jpg, under "1", expected to be written. The name does not start with "camera", so it is set up like the other non-camera images, not copied from the fixture. The old bool defaultWritten can no longer express three outcomes, so a small Kept/Written/Refused enum replaces it and each case names its outcome.

For the refused file, the strongest check is that its bytes match what they were before the run. That means capturing them up front with test::ReadFileBytes, whose presence in the test helpers I still need to check. Reading the refused file back through ReadWithExiv2 would prove less, so it is skipped. I also expect no headline on it, because the line is refused whole.

The Written check needs loosening. Today it demands that all four GPS keys differ from before, version ID included. For a file that may already hold some of those values, that is probably too strong to hold for every written case. Latitude differing, plus GPSLatitudeRef being "S", is enough to show the default went in. The Kept cases keep asserting that all four keys are unchanged.

On the writer side, the check probably belongs where the Exif block is about to be serialised. It needs to run only when GPS would actually be written under "1", and it needs to happen before anything touches the file, so that a refused line leaves no partial write behind. The comment above the test should say that "1" still writes the default, except into a file whose maker note a rewritten Exif block would move. I also need to confirm that other callers which expect kApplied from folder tagging with the GPS box on cope with a maker-note file now yielding a failed line.